The game solver's reference tests only check payoffs that are whole numbers or cents. Nothing checks the decimals people actually type, such as 0.1, 0.9, 2.9, prices with cents, values up to a million, or 999 to 1001 and 0.00099 next to 1. For these, the doubles the engine reads differ slightly from what was typed. A reference that reads the same doubles would confirm the engine's arithmetic, not the true answer. I want seeded games with such payoffs, including some large ones, checked against the exact value of the game as typed. Each player's mix should also hold the other to that value, and the engine should rarely give up.

The game tests build a grid, call BuildGameLP and SolveLP, then read g.ZValue, g.XSol(i + 2) for A's mix and g.Duals(j + 1) for B's. The existing reference test checks each mix against the value, with a tolerance scaled to the payoffs. No current test has payoffs with arbitrary decimal places in many magnitudes. A plain floating-point reference would inherit the same binary rounding of 0.1 or 2.9 that the engine sees, so it cannot tell "right on the typed numbers" from "right on the doubles". The other reference suites probably face the same issue. The LP and integer suites are getting decimal-exact references of their own built on a shared exact_decimal.h, so I will use the same helpers here: DecimalOfKind, kDecimalKinds, DecimalPlaces, WholeTimesPowerOfTen and PowerOfTen.

For the reference, I find the largest DecimalPlaces over all payoffs and multiply every payoff by that power of ten, so the solver reads exact whole numbers. I then solve the usual formulation: maximise v subject to sum_i p_i a_ij ≥ v for each column j, the p_i nonnegative, v free, and sum p = 1. I use GLPK's rational glp_exact for this. Scaling every payoff by the same factor scales v by that factor and leaves the mix unchanged, so dividing the optimum by PowerOfTen(places) gives the exact value on the decimals.

A common power of ten keeps this simple, but mixing 0.00099 with values near a million can make the whole numbers large. WholeTimesPowerOfTen returns an optional, and I call .value() on it. That assumes the generated kinds stay within range, and I probably need to confirm that for each kind. glp_exact needs a starting basis. A floating glp_simplex after glp_scale_prob can cycle when whole numbers of 1e11 sit beside 1, so I cap it at 10000 iterations. If it does not return 0, I reset to glp_std_basis and let the exact solver run with no iteration limit. The helper asserts both a zero return and GLP_OPT status.

The test uses a fixed seed of 67 and plays 1300 games. The first 1200 have 2 to 8 strategies on each side, the next 90 are 30 by 30, and the last 10 are 100 by 100. Each game picks one decimal kind. Each cell uses kind 0 with probability one in four, and is negated with probability one in three, so both signs appear. Every cell goes into the grid through NumText, so the engine reads the text a user would type. Before building each game I reset g, call InitGlobals and set ModelClass to 9.

When the engine reports Optimal, I check several things. ZValue must match the exact value to 1e-9 relative to max(1, |value|). A's mix and B's duals must each sum to 1 within 1e-9. Every B column must earn at least value − tol against A's mix, and every A row must concede at most value + tol against B's mix, where tol = 1e-9 · max(1, largest |payoff|). Measuring against the exact value rather than g.ZValue keeps the check honest.

Games where the engine does not reach Optimal are counted rather than failed outright. The test requires failed ≤ solved / 100, and prints both counts so that drift in the give-up rate is visible even while the test still passes. The header also needs algorithm, climits and cstdio for std::max, INT_MAX and printf.